The numeric-reading tests for stored settings text cover overflow to positive infinity and underflow to zero, but not negative overflow, and not inputs whose size comes from long digit runs or from text after the number. These edges should be pinned down so that a later parser change cannot quietly alter what stored values mean.

Today the test checks that readDouble returns 1e300 exactly, gives infinity for "1e999" and zero for "1e-999", and NaN for "nan". That leaves several edges unchecked. Negative overflow is untested, so I want "-1e999" to equal -HUGE_VAL, which also checks the sign and not just isinf. A string like "1e43011e-40" must be read only up to where the number ends. If something tried to apply the trailing "e-40", the result would still overflow, so expecting HUGE_VAL does not pin the rule that only the number counts.

I also want cases where the scale comes from digit count rather than the exponent. A 1 followed by 400 zeros and then "e-5" should still be HUGE_VAL. A leading "0." followed by 330 zeros and then a 1 should underflow to exactly 0. Comparing against HUGE_VAL and 0 is exact, which suits these cases. If readDouble does not already behave this way, its parsing probably needs a look.